This test file describes itself as covering whole files by host path, in-memory bytes read as a channel, and the console's glyph view. In practice it also pins down how each errno becomes a run-time error. Both the errno mapping and the memory channel belong to the input and system-error code, not to the host-file services. As a result, this file breaks whenever those pieces move. I want it to test only what it is about: whole-file facts and replacement, the entry a folder name finds, and the glyph view. Its opening comment and includes should say the same.

Right now the file holds two tests that reach past its subject. FileAnswerTest checks that ErrorForSystemAnswer with SystemStep::kWholeFile turns ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EMFILE, ENOMEM, EIO and EISDIR into the matching ErrorCode. MemoryChannelTest opens bytes with OpenInputFromMemory and checks several things: line reading across CR LF and a lone LF, integers read through the numeric-fields rules, InputPosition after some of the reads, the stop at Ctrl-Z, and error 55 when the channel is opened again. The second test is the only reason the file includes runtime/numeric_fields.h. The header comment also names "bytes in memory read as a channel" as one of the file's subjects.

The errno mapping is being separated from the text-input code. The code that reads all of standard input stops including runtime/text_input.h and raises the error straight from the system answer through runtime/system_answer.h. Once that happens, testing the mapping here through ErrorForSystemAnswer ties this file to an interface that no longer lives where it used to. The mapping's cases belong beside the code that now owns it. I still need to confirm that a test there covers the same errno-to-code pairs, and I should not assume it already does. The memory channel is really a test of the input channel's reading rules. It probably fits better with the reading tests that already exercise line ends, Ctrl-Z and positions. I need to check that its specific assertions survive somewhere, especially the reopen error 55 and the position equal to the Ctrl-Z offset.

The alternative would be to keep the tests here and just switch the includes. That leaves the file mixing concerns and keeps pulling numeric-field code into tests of host-file services. Removing them keeps this file narrow. The rest stays unchanged: WholeFileTest, including the ReplaceFileContents check that LastReplaceFailure is kNone, and FolderEntryTest.

For the edit itself, I drop the two tests and the numeric_fields include, and rewrite the top comment to name the folder-entry service in place of the memory channel. text_input.h stays, because other tests here may still use it. I'll leave confirming that to the build rather than guess. After that, the whole-file, folder-entry and glyph tests in this file should pass untouched.